After the network adjustment succeeds from the main window, the user should land in the adjustment results window. That window lists the adjusted coordinates and gives access to the report, the drawing, the epoch file and the other result views. Today the end-to-end test of add, analyse and adjust says nothing about whether that window opens. The test should confirm that the results window appears once the adjustment finishes.

The end-to-end test drives the main window the way a surveyor would. It adds the raw file with Pridat1, loads the fixed points, analyses, and runs VyrovnaniSite1. Then it checks jadro.info->jeVyrovnanaSit and compares the adjusted coordinates with the synthetic truth. It never checks what the user sees after the adjustment. TForm13 is now the window for adjusted coordinates and the result menus, so I want the test to pin down that VyrovnaniSite1 opens it. A modal dialog would block the test, so I use the main window's priOtevreniOkna hook. It receives the QDialog about to open. I record the dialog's metaObject()->className() and return 0 so nothing waits for input. Then I expect "TForm13". Comparing the class name means the test needs only QDialog and not the results-window header. If the hook only fires for dialogs opened through the main window's own helper, the window may open some other way. In that case the recorded string stays empty and the expectation fails, which is the signal I want.

The row check after Pridat1 also needs attention. StringGrid1 now appears to take its rows from a list description, Druh(), so I ask Druh().pocet() instead of reading rowCount() off the Qt model. That probably reflects the data rather than the view.